When the screen is scaled, such as at 150% or on a high-DPI display, the canvas control does not keep to the program's design units. Its drawing area follows the widget's on-screen size rather than the canvas's Width and Height. So coordinates that the program draws at, reads back through pixel lookups, or gets from Graphics' size disagree with the rest of the window, and pictures come out at the wrong size or blurry. The canvas should behave in design units the way the rest of the window now does, while keeping sharp detail at the screen's real resolution.

Today the canvas's backing holds one QImage, and its size is the only size there is. Canvas::Graphics fits that image to the widget's size when a widget exists, and to Width and Height otherwise. The drawing graphics then clips to the image's rect, paints pictures at raw coordinates, and reports the image's size. Pixel reads the image pixel at exactly the point it is given. The at-once update rect is cut against the image rect and handed straight to widget->update. All of this works only while a design unit, a widget pixel and an image pixel are the same thing. With the screen scaled they stop being the same. Window content, mouse positions and control placement now convert through ScreenScale, but the canvas still works in widget pixels, so its coordinates drift from everything around it.

I want two sizes in the backing. One is the design size the program sees. The other is the device-pixel image that holds the detail. I'll add a designSize field and a ToImage transform, which scales by image size over design size and returns the identity when the design size is empty so nothing divides by zero. FitBacking takes the design size. Where there is a widget it computes the device size from the widget's width and height times devicePixelRatio, rounded. It reallocates and clears only when either size changes, so a DPI change alone also triggers a fresh image. Without a widget the device size equals the design size, and headless behaviour stays as before.

I'll give painters on the image a small helper, DrawInDesignUnits. It sets the transform and smooth pixmap scaling, so Graphics drawing and the widget's Repaint both speak design units. I could instead scale every coordinate by hand at each call site. That would repeat the rounding logic and miss places, whereas a painter transform also carries the clip regions, which are given in design units. The at-once bookkeeping, drawnAtOnce, stays in design units. Only the update request converts, through ScreenScale::Covering, so the widget invalidates a rect that covers the scaled area.

Pixel needs care. A design point maps to several device pixels, or to a fraction of one. I'll sample at the unit's middle, (x+0.5, y+0.5) mapped through ToImage, floored, and clamped into the image. At scale 1 this gives the same pixel as before. At scale 1.5 it picks the pixel under the unit's centre rather than one at an edge. The clamp guards the last row and column against rounding. The premultiplied-over-white conversion stays as it is.

Other code has to follow. CanvasWidget::paintEvent should fit to the canvas's Width and Height, not to the widget size. It should turn the event region into design units for the refresh check and for drawnAtOnce, clip with the original device region, and draw the image stretched over rect(). Repaint uses the new helper. Canvas::Graphics fits to Width and Height and clips to the design rect.

Tests should pin down a few things. With no widget, or at scale 1, Size and Pixel must be unchanged. At a fractional scale, Size must equal Width and Height, drawing at a design point must read back at that same point, and the edge units must not read outside the image. Resizing the widget without changing the design size must still reallocate the image at the new device size.